Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. That makes formatting checks and later diffs noisy. The files should be brought back in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The code behaves correctly. The problem is only layout. In the LineBreaksThatEnterTakeTheViewsType test, the braced list of DOS/Mac pairs in the range-for is wrapped by hand, and the expected string in EXPECT_EQ is split after a `+` partway through the concatenation. Neither break is where the formatter would put it. Other files have the same drift. In the header, a comment line overruns the limit. The make_shared calls in addSelectionObserver and addScrollRequestObserver are too long. Meanwhile the dominantType expectations, the registerUndo lambda and the readFile signature are wrapped even though they fit. I would rather run the project's formatter, probably clang-format, across the affected files than hand-edit each spot, so the result is whatever the tool produces and stays stable on the next run.

The edge to watch is that reflowing must not change meaning. Only whitespace and line breaks move. The string pieces, the `<< name` and `<<` messages, the lambda captures and the comment wording all stay the same. No new test is needed. The existing tests should pass as they are, and re-running the formatter should then produce no further changes.